The mean model error calls its per-observation error term through a function pointer, once for every observation, inside the parallel pass over the data. That indirect call blocks inlining and vectorisation of a simple loop, so the error figure for large fits costs more than it should. I want the terms computed fast, with the same results.

MeanModelError splits the observations into cache-sized pieces on the cores. For each piece it fills the model values with LinearCombination, then replaces each one with term(y[c], terms[c]) through a plain function pointer, and finally sums the terms in observation order. The per-element indirect call is the cost here: the compiler cannot see RelativeError, ZeroTestedError or PlainRelativeError at that point. IsZero is also out-of-line in another unit, so those terms cannot be folded into the loop. I will pass a block function instead, with the signature (y, model, count). A template, ErrorTermsOf<Term>, instantiates the loop with the term known at compile time, so each caller gets a specialised loop while MeanModelError stays a non-template. Making MeanModelError itself a template would push the parallel code into the header, which I don't want. I also move IsZero inline into its header so it can inline too.

The block is called with offsets y + c0 and terms + c0 and a count, so the indexing stays the same. The sum order is unchanged, so results should be bit-identical. FitTheta and FitOnArrays need the new parameter type, and MeanRelativeError, TableFit and the two difference-equation entry points pass ErrorTermsOf of their term. Tests should pin down that the mean errors match the previous values exactly across several core splits and piece boundaries, including zero-measured cases for ZeroTestedError.